Decoding from a live receiver through SoapySDR has no end-to-end test. The IQ-file and text-output paths are exercised against a rendered band recording. Nothing checks that `pagora-decode --sdr ...` decodes the same pages from a receiver. Nothing checks that the receiver is configured as requested: frequency, rate, gain mode and value, ppm correction, bias tee and sample format. Nothing checks how a dropped block or a receiver that disappears is reported. I want tests that play the band recording through a receiver, compare the decoded pages, check the settings the receiver was given, and check the messages printed on stderr.

The existing tests render a band to a `.cu8` file with `RenderBand`, then run the decoder with `RunProgram` and compare `Sorted(ParsePages(...))` against the expected JSON pages. Nothing here drives the SoapySDR path. Real hardware is unavailable in tests, so I rely on a small test receiver module that the build exposes through `PAGORA_TEST_RECEIVER_DIR`. I load it by running the decoder under `env SOAPY_SDR_PLUGIN_PATH=...` and selecting it with `driver=pagora_test_file`. Its device arguments give it the recording to play (`file=`), the rate and center it represents, and a `report=` file where it writes each setting it was asked for as a line. A test can then search that file for exact `key=value` lines. When the file runs out, the module ends the stream the way an unplugged receiver would. So the run ends with a nonzero status (I expect 1), and stderr should say "SDR receiver stopped".

A parameterised suite fits better than separate tests, because the cases differ only in extra device args, decoder options, an optional single frequency, the expected report lines and the expected messages. The first case decodes the whole band. It uses `--center 152.5M`, the existing `kChannelList`, `--gain 30 --ppm 12 --bias-tee`, and expects the receiver tuned to 152500000 at 1024000 with manual gain 30, correction 12, bias tee on, and CF32 format.

The second case covers `--freq 152.4M` alone. In that mode the decoder should tune the receiver off the channel, away from the DC spike, so the report must show frequency=152144000. It must also show auto gain, correction 0 and bias tee off, which are the defaults when nothing is given. The band then has to shift consistently with that tuning, so only the pages on 152400000 are expected. I filter the rendered expectations by their `frequency` field and assert the filtered list is not empty, so the case cannot pass trivially. The same case injects `overflow_at=20000` so the module reports an overflow. The decoder must print "dropped samples" and keep decoding; the full page comparison shows that nothing after the drop was lost.

What the test pins down: the run does not crash, it exits with status 1, the page list matches exactly, every listed setting appears followed by a newline, and every listed message appears in stderr. The test module, its CMake wiring and the definition of `PAGORA_TEST_RECEIVER_DIR` also need to exist, and they still need a look. Test names come from the case's `name` field.